Sending the sound-alarm command to an adapter that has never had an alarm set does not cleanly answer with reply 3. It breaks and leaves an empty "info" entry in the adapter's saved document. It should reply 3 and leave the document untouched.

Right now soundAlarm fetches the adapter document and immediately indexes it with ["info"] through a non-const reference. When the key is missing, that inserts a null "info" member. It then calls value("alarm_on", false) on that null. With this Json type, value() on a non-object probably throws rather than returning the default. The same null-before-value() problem is why takeABreakPoint now turns a null "settings" into an object first. So an adapter with no alarm history either errors out or, at best, ends up with a stray null entry, even though the command should be rejected.

I'll do the check as a read-only lookup using emucommon::member, which presumably returns null when the key is absent. If it is absent, or alarm_on is false, I reply 3 and return before touching anything. I'll only index with ["info"] for writing after the check passes. There, info is known to exist, so no new key gets created. I won't initialise "info" the way takeABreakPoint does, because here a missing section means "reject", not "first use". One open question is an "info" that exists but isn't an object; that still needs a look. A test should send the command to an adapter without "info" and expect reply 3, no "info" key afterwards, and changed still false. A second test should set alarm_on to true and check alarm_sound and alarm_tone.